The settings-file component still works out its paths by itself from the executable path, and it shows user messages directly. It should be given the folder to work in and should report load and save outcomes to its callers. This keeps the settings logic testable and independent of UI messages. The window tests need to build the dialog against that interface.

The window test fixture builds a StoredFiles from the state, the fake file and ini stores, the fake system facts, the fake user messages and the language section name. It hands CTessaryDlg a device-write callback that returns nothing. StoredFiles is being replaced by SettingsFiles. SettingsFiles takes the settings folder in place of the messages object, and it reports outcomes to its callers. LoadConfig returns a ConfigLoad and SaveConfig returns a result with done(). So the dialog has to learn through its return values whether a step succeeded. The device-write callback probably follows the same pattern now and returns a bool.

In this fixture I switch the include to settings/settings_files.h and build SettingsFiles with L"C:\\Tools\\" as the folder. That matches the config.bin path the other tests seed, so the fake file store still lines up. The counting lambda keeps incrementing deviceWrites and now returns true, which stands for a successful write. The messages fake stays, because the dialog itself still takes it. The main-host test, the fuzzer, the bench and the other window helper need the same constructor update.